The mini-game test fakes "a new login meanwhile" by calling Reset on the game itself. It never checks that the program's own login path puts the mini-game back to its start. Login now broadcasts a change notice instead of calling the play hooks. So the test should drive a real login notice and still show that the stale reply is dropped.

The test StartWithoutCouponsOpensTheShopAndOfflineClicksSendNothing sends a start request, then calls game->Reset() directly to stand in for a fresh login. After that it answers the old round and expects the phase to stay at kPhaseEntry. MasterLogin no longer calls ResetMiniGame. It posts an AppChangeKind::kLoggedIn notice, and GameSubPlayHooks now resets the instance in OnAppChange when it sees that kind. Calling Reset by hand would keep passing even if the hooks stopped listening or filtered on the wrong kind. So the test proves nothing about the real wiring.

My plan is to build a GameSubPlayHooks in a small scope, the way the program installs it, and post the login notice. That way the reset comes through the same subscription the game uses. I am assuming the hooks subscribe to AppChanges when constructed and unsubscribe when destroyed; I still need to confirm that. The scope matters because the hooks must not outlive this step and catch later notices. The assertion stays the same: once the reset has run through the notice, the old request's reply is dropped.